The host can load and drive only one gauge module per process. A second runner is refused with "a panel is already running a module in this process", because the host function tables the module calls into carry no context and are tied to a single global current runner. A panel window normally holds several gauges, and the new panel and scenario commands must drive them side by side in one process. The host needs to run many modules at once, each getting its own refresh and key-event callbacks. Clear errors are still needed for the cases it cannot serve.

Today there are two host function tables, built at compile time from templated trampolines. Every entry traps except the refresh-variable entry and the trigger-key-event entry. Those two route to whatever HostEntries CurrentEntries points at, and they pass the table index. The runner's constructor sets CurrentEntries and RunnerAlive, and its destructor clears them. A second runner throws up front. The trampolines take no context argument, because the module calls them with its own calling convention. So I have no pointer to thread through, and the only way to tell runners apart is to give each one its own distinct function addresses.

My plan is a fixed number of slots, RunnerSlots = 32, and each slot gets its own pair of tables. The RefreshEntry and KeyEventEntry templates gain a Slot parameter and read SlotEntries[Slot]. MakeTables expands an index sequence over the slots to build an array of 32 pairs of 128-entry tables. functionTable then returns Tables[slot_][table & 1]. The alternative I set aside is writing thunks at runtime into executable memory. That would lift the limit, but it means platform-specific code generation and page protection. Thirty-two slots of template instantiations cost only some static data and code, and that is plenty for a crowded panel window. The TrapEntry functions do not depend on the slot, so every table shares them.

There is a subtlety in the loader. dlopen and LoadLibrary hand back the same image for the same file, so two runners of one module would share its globals and records. They would also fight over which function table the module stores. I record the loaded handle for each slot, and TakeSlot refuses a handle that is already live, with "this module is already running in this process". When every slot is taken, it throws "more than 32 modules at once in this process". The message builds the number from RunnerSlots, so it stays correct if the constant changes.

Because the slot is now taken after the library is loaded, a failed TakeSlot must not leak the library. On Windows I wrap TakeSlot in a try block that calls FreeLibrary and rethrows. On the ELF path I move the "loader gave no segments" check into the same try block, so dlclose runs for that failure too. Before this, that path leaked the handle when it threw. The destructors close the library and then call FreeSlot, which clears both the entries pointer and the handle, so the slot and the handle can be reused. Clearing SlotEntries makes any call that arrives late a no-op, which is what the old null check on CurrentEntries did.

The rest of the code should not need to change. entries_ is still a member, and the slot holds its address. setHostEntries replaces its contents in place, so the pointer stays valid. The callers that build panels probably create one runner per gauge, and they need a look to make sure they report TakeSlot errors readably. They should also avoid listing the same .gau file twice in one window, or they must accept that it fails.

Tests should load two different modules together and check that each runner's refresh and key event reach its own HostEntries with the right table index. They should check that loading the same module twice fails with the "already running" error and that the first runner keeps working. They should check that after a runner is destroyed, its slot and module can be loaded again. Where it is practical, a test should also check that the 33rd concurrent runner gets the limit error.